The headless poll command has no way to ask for automatic reconnection from the command line. When a link drops mid-poll, the terminal only learns about it when the whole run fails. A --reconnect option should turn on reconnection and override any reconnect interval set in the connection's own settings. While a link is being re-established, the poll should keep going, and the terminal should say when the connection is lost and is being retried, and again when it is back.

Today runPollCommand parses the options and the connection URI, then wires session signals. One of those handlers stops the poller, reports "connection … lost", and exits the application with a failure code. The connector now reports a lost link through linkReconnecting and the reconnector's restored signal whenever reconnection is configured. So the poll command only has to do two things. First, if options.reconnectMs is greater than zero, it overwrites uri.settings.reconnectMs before the session opens, so the flag beats the URI's ?reconnect=. Second, it listens for those two signals and writes lines to the terminal. I route the messages through fail() so they go to the same stream as the other error lines. I keep the existing lost handler for the case where reconnection isn't on or gets abandoned. Presumably the connector emits that terminal signal only then, but I should confirm it doesn't also fire while a reconnect attempt is pending, or the poll would quit.

For linkReconnecting I use the description argument, not the name, so the device reason is carried along. A test should check several things. A positive --reconnect overrides the URI value. A zero value leaves the URI value alone. A dropped link prints the "reconnecting" line and the "is back" line without ending the run.